On the map, land that is cut at the antimeridian shows a thin pale seam where its two halves meet, for example across Chukotka or Fiji. The land should read as one continuous fill with no visible line at the cut. The coastlines should still look smooth.

In MapWidget::Render, each copy of the world gets its own transform. The land fill comes from Land() with no pen and the kLand brush, and the coast is then stroked from Coast() on top. The painter probably has antialiasing on here. With it on, each half of a polygon split at the antimeridian gets a partly transparent edge along the cut. Two half-covered edge pixels laid over each other do not add up to full coverage, so the background shows through as a pale line.

I will switch antialiasing off only for the fill and turn it back on before the coast is stroked. Land edges then meet pixel-exact at the cut. Along the real coastline the stroke drawn over the fill hides the jagged fill edge, so the map keeps its smooth look. Giving the fill an outline would also hide the seam, but the outline would show at the cut too. To check the result, render land that crosses the antimeridian and confirm there are no lighter pixels along the cut. The coast should still render antialiased.